The cyclic queue's producer-side and consumer-side fields sit next to each other in memory. A producer and a consumer running on two cores therefore keep pulling the same cache line back and forth on every push, which slows the hot path. Each side's data should stay on its own cache lines.

In cyclic_queue_t, head, tail, head_mutex and tail_mutex are packed back to back. Producers write tail and take tail_mutex. The consumer writes head and takes head_mutex. The indices are also read without a lock through __atomic operations by the emptiness and fullness tests. Because the fields are contiguous, head and tail share a line, and so do the two mutexes. Every push then invalidates the line the consumer is using, and the reverse. I will put 64 bytes of padding between head and tail, between tail and head_mutex, and between head_mutex and tail_mutex. Explicit padding keeps fields at least 64 bytes apart whatever alignment the record ends up with. Forcing alignment on the struct would not do this: it depends on how each queue is allocated. The aim is that the line moves between cores about once per batch the consumer takes, not at every push.

The record gets bigger. Anything that depends on its size or layout still needs a look: static initialisers, memset calls, embedding in other records. Whatever sits before head or after tail_mutex can still share a line with them, probably a minor effect. The orderings and the queue's behaviour stay as they are. A test should pin down, using offsetof, that head, tail, head_mutex and tail_mutex are each at least 64 bytes apart. It should also show that push and pop results do not change.